Several integration and unit test sources no longer match the project's formatting style. Includes are out of order: the support header sits before the sim headers. One loop body in the long-serial-number test is not indented under its `for`. Many calls run past the line length or wrap in ways the formatter would not choose. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into real work, and reviews get noisy. I want these tests brought into line with the configured style, with no change to what any test checks or how it behaves.

The simulator test file has several spots the formatter would rewrite. The include block lists "support/ModelWords.h" between "integration/SimulatedUnits.h" and "sim/BenchConfig.h", which breaks the alphabetical order the other includes follow. In `ASerialNumberOfFifteenHundredCharactersStaysInItsBuffers` the whole body of the `for (const std::size_t length : ...)` loop sits at the same indent as the loop header. It reads as if the `SCOPED_TRACE`, the bench setup and the facade checks were outside the loop, when they actually run once per length. Other spots are overlong lines: the `setTriggerMode` call, the `expectRamp16` calls slicing the burst, and `getSerialNumber` compared against `SERIAL_NUMBER_BUFFER`. There are also hand wraps that leave arguments at odd continuation columns, like the `openAt(... IPv4SocketDeviceLocator(...))` calls and the `EXPECT_FALSE(openAt(...).device)` checks.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's configured style rather than hand-tune each line. That keeps the result reproducible, and the next formatter run becomes a no-op. The limit looks to be about 100 columns from where the wrapped lines break, but that is set by the config, not by me. I am not changing the config to fit the existing code. The other test files already sit close to it, and loosening it would just shift the churn elsewhere.

The same pass touches sibling test files, and I accept whatever the formatter produces there too. That includes the model table in the device factory test going to one pair per line, which loses the aligned grid. I could protect that grid with format-off markers. But the table is checked for order, not layout, and one entry per line makes later insertions cleaner to review. A similar case is the `"HR+\xFF\x00" "1"` literal in the bench config test. The formatter splits the adjacent string pieces across lines, which looks odd, but the concatenation and the explicit length of 6 are unchanged, so the six-byte value with its embedded zero is preserved.

The risk with a formatting-only change is accidentally altering tokens. So I want each rewritten hunk to differ only in whitespace and line breaks. Re-indenting the loop body must not move the closing brace of the loop or of the test. The lambda passed to `messageOf` must keep its exact body. Raw string literals and the multi-line expected tool output must stay byte-identical. Only their surrounding call layout may change.

No production code needs to move. The include reorder is safe only if "support/ModelWords.h" does not depend on being included before the sim headers. I believe it does not, because it already follows other project headers, but the build will confirm it.

No new test is needed, because nothing checks layout at runtime. The existing suites must still compile and pass unchanged: the FBP and legacy simulator models, the serial-line burst, the TCP tests and the bench config parsing. That shows the reformat left their meaning intact. A second formatter run over these files should produce no further edits, and that is the real check that the work is complete.